A few statements in the host set-up code run past the project's line-length limit, so the file does not match the formatting the rest of the code follows. They should be wrapped to fit, with no change in behaviour.

Three assignments are each written on one line, and that line is too long. In HostSetup::open, m_plan.delaySeconds is set to the sum of postDelaySeconds and preDelaySeconds, each defaulting to 0. In HostSetup::openSimulator, m_controller is built with std::make_unique<COrbisto> from the simulator's candidate. Also in openSimulator, m_description is set from a QStringLiteral filled with the simulator's systemLocation(). I will break each one after the assignment operator and indent the right-hand side on the next line. I won't add temporaries or rename anything, because this is purely a layout fix and the expressions should read exactly as before.

Nothing about evaluation or results changes, so no new test is needed. The existing tests should still pass and the build should be unaffected. Other over-long lines probably need the same treatment that the --frames and --post-snap help strings in the option table have already had, so I will check the rest of the project against the limit too.